Label sheets print without crop marks, so after printing there is nothing on the paper to show where to cut. This matters most for labels with a bleed, whose picture runs past the label's edge. A label should carry its own setting, under "Option | Schnittmarken", saying whether crop marks are printed. The setting is stored with the label's settings and applied to every print of that label, front side only, including when the back is printed in the same job.

The label document currently holds the measures, the back, and the bleed (anschnitt). When the settings are read, the back and the bleed are reset because they belong to the label alone. setzeAnschnitt writes its own section to the settings file before updating the contents and emitting veraendert. druckauftrag builds the print job from the page label, the selection, and optionally the back picture. Nothing in this path carries a crop-mark choice. The job itself probably gains a setter that draws marks on the front, so the document has to hold the flag and pass it on.

I add a boolean to the contents and clear it in liesEinstellungen next to the bleed, so one label's choice never carries over to the next. setzeSchnittmarken follows the same pattern as setzeAnschnitt. It copies the contents, writes only the Schnittmarken section when a settings path exists, then stores the value and emits veraendert. Because only that section is written, the measures, the back and the bleed in the file stay as they were. druckauftrag sets the flag on the job before returning it. The form's own print paths also set it on each job, including the two-sided one. The tests check that switching the option leaves the back and a bleed of 250 unchanged while the flag flips, and that saving keeps the section and writes it last.